A publication currently reports only that it published and how it signed. It doesn't say what updaters at each version will receive or how many objects change. Makers want a dry run, `vexl-publish --dry-run`, that works out and reports all this without writing anything. They also want the same report after a real run, so they can check a publication before uploading it.

Today PublicationRecord carries the serial-related facts and a `note` for the maker about a previous record that the signed records contradict. PublishOptions carries signing, expiry, `newKey` and `now`. Nothing records what an updater at each published version would get, or how the new tree differs from the previous one. So I give PublicationRecord a `receipts` vector, one line per product and version, plus `added`, `changed` and `deleted` counts covering documents, signature records, files and patches. These go beside `note` as maker-facing fields that are not written. I also add a `dryRun` flag to PublishOptions, defaulting to false, so existing callers behave as before.

The counting belongs where objects are produced. The tree writer already compares against the previous tree when it decides to link or copy. On a dry run it can note each object against the previous tree without a fresh tree, and place() then hands back the release's own file. Deletions probably come from previous-tree objects that were never noted. The command needs to parse `--dry-run`, and the usage text needs to mention it and the report. Existing tests that match the whole output exactly should match the published and signed lines instead. New tests should pin down that a dry run leaves OUTPUT untouched, and that the counts and receipts agree with those of a real run.